A held job currently goes to whatever default printer the store names. That includes a default the printer list picked by itself for a login that printed before choosing one. So a first print can leave for a host that is off and fail with no answer. The job should go to such a picked default only once that printer's host is online. A default the login chose itself should still be used right away.

Today HasDefaultPrinter only asks whether the default record names a host. It cannot tell a default the user chose on the printer page from one the list filled in on its own. The default-printer row in the local store needs to carry who chose it. Follow_DataDriver then needs a query, IsMyDefaultPrinterChosenBy, that loads the row through LocalStoreDataDriver and compares that member with the signed-in account. The comparison trims both sides and ignores case, the way the service compares logins. A row with no such member was written before rows recorded this, so it counts as chosen and keeps its old behaviour. An empty text, a non-string value, or a different account counts as not chosen. A missing or non-object row returns false.

The caller combines this with the chat presence probe. A picked default only goes when its host is Online. While it waits, the user is told which printer it waits for. Tests should cover the five row shapes against an offline host: chosen by this login, the same login written differently, no chooser member, empty chooser, and another login.